When a fittings complect record is loaded, the user-set handle height is taken as whatever integer the file holds. A damaged or hand-edited file can bring in an absurd height. Such values should be refused when the file is read, with the field named, so that a corrupt height never reaches the model.

Today TokfFurnComp::Read reads UserHandleHeight with a bare in.Integer(), so any 32-bit value passes. Other stored records are getting the same treatment. Points, line radii, handle marks and selection entries now read through the named, bounded overloads of TStoredReader, and TokfLine's HandleHeight is bounded by ±StoredLimits::MaxSizeMm. The user's handle height is the same kind of quantity, so I give it the same range: -StoredLimits::MaxSizeMm to StoredLimits::MaxSizeMm, named "UserHandleHeight". I keep the negative side because the line field allows it, and a negative height probably carries meaning (perhaps "not set" or an offset). Forbidding it here could reject files that load today. To get the constant, the file needs the stored_limits include.

I don't write a separate check after reading, because the bounded overload probably already produces the field name and stream position in its error. Only this one field changes. The boolean and string fields that follow stay as they are. A test should load a complect whose height equals ±MaxSizeMm and see it accepted. A height one step past either bound should make reading fail with an error that names UserHandleHeight.